The code that weights a function's loops when computing its shape does more work than it needs to. It first builds a list of where control goes after each instruction, only to turn that into a list of where control comes from. Then, for every loop, it allocates fresh working storage and threads a long list of loose buffers and counters through a free-standing walk. It should build the "comes from" relation directly, keep it and the loop walk together, and reuse working storage across loops. The result must be the same loop weights. The branch classifier also has a condition that can never be reached, and it should be dropped.

Today `shape_of_function` builds a `Successors` object when there are loops. It stores a compressed per-instruction list of next instructions. A delay slot takes on its branch's outcomes, and a likely branch can skip its slot. The caller then counts incoming edges into `predecessors_start`, turns the counts into prefix sums, and fills `predecessors` from a copy of the starts. For each loop it calls the free function `for_each_in_loop` with the successors, both predecessor arrays, a `seen` vector and a bumped `stamp`. That walk only uses `successors.size()` for bounds. It allocates a new `pending` vector on every call.

The forward lists exist only to be inverted, so storing them is wasted. I want one class that owns the predecessor lists in the same start/from layout, plus `seen_`, `pending_` and `stamp_`. It also exposes the loop walk as a member, so the caller shrinks to constructing it and looping over `loops`. The per-call `pending` allocation goes away because `pending_` is cleared and reused, and `seen_` with its stamp is already reusable.

To avoid keeping successors, the edge enumeration goes into a generic lambda, `for_each_edge`, that takes a callback. It runs twice: once to count into `start_[to + 1]`, and once to write `from_[filled[to]++]`. Between the two passes the counts become prefix sums. Running the classification twice costs some decoding. It is cheaper than holding an intermediate array, and it guarantees both passes see identical edges. The edge logic itself has to stay exactly as it is now. If the previous word is not control, the edge goes to k + 1, and also to k + 2 if this word is likely. Otherwise the branch target is followed unless the branch is a call or a leave, or the target is negative. For conditional and call branches, k + 1 is added as well. The `to < count` filter moves from the old `add` member into the per-edge lambda, so out-of-range targets never reach the counting pass.

Bounds need care. `start_` is sized count + 1 and zero-filled before counting. `reach` rejects any k not below `seen_.size()`, which covers `branch + 1` when the branch is the last word. The walk stops expanding at `head`. The member walk is not const because it mutates its buffers. That is fine since the caller owns a local, non-const instance.

Separately, in `control`, the clause `op == 20 && rs == rt` in the "always" test can never fire. Op 20 already falls inside the `op >= 20 && op <= 23` range that returns `Control::likely` just above. Removing it changes nothing about behaviour and stops the code suggesting that beql to itself is treated as unconditional.

A test should check that loop weights from `shape_of_function` are unchanged. It should cover a simple backward loop, nested loops sharing instructions (which checks the stamp reset between loops), a loop whose closing branch is a likely branch, and a backward branch in the final word so its delay slot is past the end. A self-comparing beql should still be classified as likely, not always.